A printed document can still use far more memory than its size suggests. Each linked picture or style sheet is capped as a file, but a small, well-compressed picture can decode to an enormous image. Many such pictures add up with no overall limit. The same file named in several ways is read and decoded once for each name. The main document itself is not held to the same size and file-type rules as its links. I want the memory one document's pictures may use to be bounded as a whole, and each linked file read only once. The main document should be refused when it is too large or not a regular file, and the error should say which file it was.

Today readLinkedFile opens each linked file with the device-safe sequence: stat, open with O_NONBLOCK, fstat, then read no further than MaxLinkedFileSize. Document::loadResource caches the result by type and URL, and for pictures hands the bytes to QImage::loadFromData. That bounds the bytes read, but not what a picture decodes to. Nothing limits the total across pictures. The cache key is the URL, so a relative name, an absolute one and a link to the same file each cost a fresh read and decode. loadDocument promises nothing about the main file's size or type.

I want the limited reading in a shared header (ReadLimits.h) rather than in this one, so loadDocument and the linked-file path go through the same check. FileIdentity moves there as well. Document then keeps a second cache keyed by the pair of resource type and FileIdentity, which needs hashing and equality on that struct. A file met under a new URL is found by device and inode, and its picture is decoded only once. I prefer one PictureBudget per document over a tighter per-picture cap, because a per-picture cap still multiplies with the picture count. The budget is a constructor argument defaulting to MaxDecodedPictureBytes. That lets tests build a document with a tiny budget, and pictures() lets them inspect what was spent. A picture that fails, or that no longer fits the budget, still becomes the one transparent pixel, so Qt does not read the name again itself.

Edge cases stay the same as before: a pipe, device or folder yields nothing, and a file that grows past the limit while read yields nothing. loadDocument now also needs MaxDocumentSize, and its message should name the file. I also update the header comment so it describes the new rules.

The test helpers (runImprimo, pictureSizes, writeFile) probably belong in a shared test header, since more test files will need them. Tests should pin these points: one file reached by two names is read once; pictures beyond a small budget print as empty space while earlier ones still print; an oversized or non-regular main document is refused with its name in the error.